The seat match runner always prints each game line and the summary to stdout and returns only success or failure. A caller that wants the results, or wants to run a match quietly (say from a test or a larger tool), cannot do that. The runner should accept a chosen output stream or none, and give back the tally.

Today runseatmatch writes every finished game through writeseatgame(stdout, …) and, if nothing went wrong, calls writeseatsummary(stdout, …). It returns a bool that is false when carryon stopped the run or a records write failed. The seattally it builds stays local, so any caller that needs the numbers has to parse text, and the output is tied to stdout. I'll add a FILE *out parameter that may be null, so a null stream means silent. I'll also return std::optional<seattally>: nullopt where it used to return false, and the tally otherwise. The alternative of an out-parameter tally next to the bool is clumsier, and the optional makes it plain that no tally exists after a stop or a failure.

The summary is still written only on success. Records handling does not change. The header needs <optional>, and the doc comment has to be updated. In playseats I'll pass stdout and use has_value(), so the CLI behaves as before. A test should check that a null out still yields a tally whose counts match the games played, and that stopping through carryon gives nullopt.